Clicking the moves-left counter or the time field in the status line does nothing today. A left click on either field, or on its caption, should run its action: show the remaining-moves status or toggle the time display. These fields are meant to be clickable shortcuts.

The event filter on StatusLine only looks for MouseButtonRelease with the left button on movesLabel_, movesLeftLine_, timeLabel_ or timeLine_. Plain QLabel or line widgets probably ignore a press. The press then goes to the parent, which takes the mouse grab, so the release never comes back to the field and the filter never fires. The fix is to eat MouseButtonPress on exactly those four watched objects: accept it and return true, so the grab stays with the field and its release reaches the filter. I prefer this to subclassing each widget or acting on the press. Acting on release keeps normal click meaning and leaves the existing release branch alone. Other widgets and other event types must pass through unchanged.

The window also has to connect MovesLeftClicked and TimeClicked to the engine calls NStatus and ShowTimeClick. It should reset the empty-game counters at startup so that a click early on acts on sane state. A test should click each field and each caption with QTest on the offscreen window and check that the signal fires once per click. It should also check that a right click does nothing.